When Korvid runs from the command line, downloads start one per scheduler tick, just as they do in the window. A batch therefore takes several ticks to reach the maximum, and a finished download's slot stays empty until the next tick. A command-line run should fill every slot at once and refill a slot as soon as it frees. The window keeps starting one per tick.

When the site is unreachable, the scheduler keeps starting tasks that only fail. It should stop starting new ones after a few failures in a row and try again periodically. The caption should say why it has paused. While downloads run, the caption should also show their total speed.

Today `Scheduler::StartDownloads` does one thing per call. If `RunningCount()` is below the parsed maximum and the task queue is not empty, it starts a single worker. `Tick` drives it. In the window that pacing is intended. For a command-line run it only adds delay: four slots take four ticks to fill, and a download that ends leaves its slot idle until the clock comes round again. Nothing in the scheduler knows that a download has ended, either. `DownloadCountsText(running, waiting)` gives only the two counts. No part of the start path looks at whether recent workers could reach the site, so a dead network burns through the queue one failed start per tick.

For the command line I want an explicit mode rather than a faster clock. `FillEverySlot` turns it on, and `StartDownloads` then fills up to the maximum in one go. `SlotFreed` lets the caller ask for a refill the moment a download ends, taking the tick mutex so it cannot race a tick. I considered leaving the slot count to `RunningCount()`, but on the command line a download that has been handed over and is waiting to retry still occupies a slot without probably counting as running. So the mode takes an optional callback that reports how many downloads the caller holds. With no callback it falls back to the shared count.

Several edge cases matter. A worker that pops a record and is refused ends without holding anything, so its slot must be refilled at once rather than left idle. When the run is ending, `StopClock` clears the refill flag so a freed slot stays free and no new work starts during shutdown. The fill must never exceed the maximum. Once the queue is empty, further ticks and freed slots must start nothing.

For reachability I gate the window's single start on `Reachability().TakeStart()`. Workers report `NoteReached` or `NoteUnreachable` and push their record back on failure. After three failures in a row starts pause, except for one probe every 30 seconds of the reachability clock. The clock is injectable so tests can step it. While paused the caption reads the unreachable text. The first probe that gets through resumes the queue, and the caption returns to the counts and then to plain "Korvid". The fill path probably needs the same gate, which I still have to check.

The caption change is smaller. `DownloadCountsText` takes the total speed in KB/s and appends a total-speed field only when the speed is above zero, formatted by `SpeedText`. `SpeedText` therefore has to read in KB/S below one megabyte, so a slow total does not look stalled. The column tests move with it.

The tests should pin the following:
- A table-driven case per mode, advancing by a tick or a single download ending. It checks the workers started after each step, that `RunningCount()` never exceeds the maximum of 4, and that the queue drains to zero in both modes.
- A case with held downloads. The refused first record's slot is refilled, giving three calls and three held with one record left. After `StopClock`, a freed slot starts nothing.
- The three speed formats of the counts text.
- A reachability walk, stepping the clock through 0, 29 999, 30 000 and 60 000 ms. It checks worker counts, the paused flag and the caption at each step, and finally an empty queue and the bare "Korvid" caption.